Over a serial port, every answer is slow to arrive. The receive call keeps reading until the line has been quiet for about 50 ms, even when the device has already sent a complete reply. Callers who know their protocol's framing should be able to say what a complete answer looks like, so the read returns as soon as one is in. Callers also need a way to clear out stale bytes that are already waiting before they send a new request. Both should work the same way on the serial, TCP and UDP transports.

Today `SerialCommunication::Receive` waits for the first bytes. It then loops on `ReadWithin`, each pass bounded by the smaller of `kInterByteGapMs` and what is left of `portLimit`. It stops only when a read returns nothing, the buffer is full, or the port limit runs out. So a finished answer always pays the closing gap. The transport cannot tell that an answer is finished, because it knows nothing about framing. The fix is to let the caller register a check, a callable given the buffer and the byte count so far. Receive asks it after the first chunk and after every later chunk, and stops as soon as it says the answer is whole. A shorter fixed gap would be fragile on slow devices. A fixed expected length does not fit variable-size replies.

I store the check with `std::move`, so I need `<utility>`. If no check is set, behaviour stays as before. A read error still returns -1, and a read that returns nothing still ends the loop.

For clearing stale input, the new discard call first validates the open state and the buffer/size arguments the same way. It then reads only what `QueuedBytes` reports, so it never waits for new traffic. It stops when nothing is queued or the buffer is full. Anything beyond the buffer stays queued, which callers should know. TCP and UDP get a no-op check setter and their own drain. The interface they derive from probably needs the new pure virtuals; I still need to check that.

Tests should pin down three things: an early return once the check is satisfied, unchanged gap-based ending without a check, and discard returning queued bytes without blocking.